The pickup record in a book's lock file loses bytes from the book's name. A name with a control character, such as a tab or a DEL, or with a byte that is not UTF-8, such as a Windows-1252 "ä", does not read back as it was written. The control character comes back as a blank and the other byte as its Windows-1252 letter. That name is what the service uses to find the book again, so it has to read back byte for byte, whatever it holds. Lock files written by earlier versions must still read as they did. A record that cannot be decoded must be reported and kept as it is, not rewritten.

Today the pickup record's names go through the same path as states and causes. The fuzz target allows for this: it expects `PickupBook` to equal `written(book)`, which is the line-safe form, with a control character as a blank and a non-UTF-8 byte as its Windows-1252 letter. That is fine for a failure cause, which only has to be readable. It is wrong for the book's name, which has to match the file on disk. The loss happens because an INI line simply cannot hold those bytes.

I plan to escape the names only when one of them holds a byte a line cannot. Each such byte becomes "\xHH" and each "\" becomes "\\", and the section gets an `Escaped=1` key. Escaping every record would be simpler, but then a name an earlier version wrote, such as a literal "Bok\x41", would be decoded into something else. With the flag, plain names are written exactly as before, and a record without the flag is taken as it stands. A record whose escapes do not decode (one cut short, or an unknown "\q") must not become a wrong name. So the record gets a `Garbled` flag, `WritePickupRecord` leaves such a record's lines untouched, and `Empty()` has to treat a garbled record as not empty. Probably every caller that uses `PickupBook`/`PickupJob` needs to move to `Pickup.Book`/`Pickup.Job` and to handle the garbled case; that still needs a look.

In the fuzz target, the book now has to read back equal to the input and not garbled, while the cause keeps its line-safe check. The unit tests should cover a Windows-1252 byte, a tab and a DEL, backslashes that look like escapes, and a control character at either end. They should also check that an earlier version's plain record and a broken escape read as expected, and that holding a record leaves its lines as they were.